The config saver cleans up temporary files that an interrupted save left beside the configuration file. To find them it hard-codes the writer's temporary-name pattern itself. If the writer ever names its temporaries differently, the cleanup silently stops matching and litter piles up. Other code that writes files atomically under a lock needs the same cleanup too. Stale-temporary removal should live with the writer and be usable by any caller holding the file's lock.

Today BasicXmlConfig::saveToFile takes the file lock and then calls a local helper, RemoveStaleTemporaries. The helper lists files in the parent directory that match the config's name plus ".qemtmp.*" and removes each one. Any Exception is logged as a warning rather than failing the save. The pattern copies, by hand, the name AtomicFileWriter builds in its constructor. The two can drift apart without anything noticing. Other callers would also have to copy it again: the publication record kept beside the mirror state is one likely candidate.

I'm moving the routine into AtomicFileWriter as a static, RemoveStaleTemporaries. Its pattern uses a shared kTempMark constant, which the constructor also uses when it builds temporary names. The behaviour stays the same: it never throws, it logs failures, and it only removes litter. The contract moves into the header: it is only for a caller that knows no writer of the path is at work, for example one holding the lock every writer takes. In saveToFile the call stays right after the FileLock, and a short comment explains why any file it finds is stale. The config file then needs to include the writer's header.

A test should check three things. A leftover "name.qemtmp.x" next to the file is removed. A file that only looks similar, with a different base name, is kept. A removal that fails is logged and the call does not throw.